Several tests for the settings dialog and the song folders repeat what neighbouring tests already check, which makes the suites longer to read and maintain without adding coverage. I want the suites trimmed to one test per behaviour, folding overlapping checks into existing tests, while still covering these cases: a stored song is shown selected, a vanished song leaves the selection alone, and the music player is never touched.

In the dialog tests, ChoicesFromTheSettingsLeaveThePlayerAlone loads Bells.mp3 and checks the radio group, list index and MusicChoice. ASelectedSongThatIsGoneKeepsTheSelectionAsItIs then starts from a fresh dialog: it loads "/music/gone.mp3", expects an empty choice, selects index 2, and reloads. I can fold the gone-song case into the first test. After Bells is selected, loading the gone path should keep kSelected and leave MusicChoice at Bells.mp3. The checks on player.calls and random.counts move to the end, so they cover both loads. The fresh-dialog "nothing selected" case is lost here, but AStoredSongThatIsGoneIsStoredAsNothingSelected still covers the stored-as-nothing outcome at the show-settings level.

AStoredSongIsShownSelectedWithoutTouchingTheMusic repeats the same selected-song checks through ShowSettings and grabs a "settings-dialog-selected-song" image. So I drop it, and have the layout test load Bells.mp3 before ShowDialog, probably so the selected state is still rendered there. I also drop the two SongFolders tests for MusicFolder/DisabledMusicFolder paths and SongPath slash handling. I still need to confirm that other tests exercise those helpers before they go.